In staff-only mode, sorting unplaced lessons by subject can go wrong when a lesson carries the highest staff member the list can hold (200) and the next subject has a lesson with no staff. That lesson can then be listed under the wrong subject, or MA gets headed twice. Each subject should form one unbroken group, headed once.

The existing check only puts staff member 200's lesson beside an SV lesson that has staff "ABC", and SV is added after it. That setup cannot expose a clash between the top staff slot of one subject and the "no staff" position of the next. My guess is that the subject and first-staff sort key gives staff 200 of MA the same rank as an unstaffed lesson of SV. If so, tie-breaking by insertion order puts the SV lesson first and splits the MA group. The key probably needs a slot for "no staff" that cannot overlap a real staff number, and I still need to look at how it is built.

For the test, the SV lesson gets no staff and is added before the 7B lesson, so insertion order works against the right answer. The expected order stays abc, def, last_staff, sv. The collected headers must show MA once, before SV.